The APFS benchmark only measures the image read and the deep scan with the image already in the page cache, so the numbers say nothing about a real first scan that comes off the disk. I want cold-cache versions of the sequential read and the deep scan, run alongside the warm ones.

Today this benchmark has a warm sequential read, a "SequentialReadAgain" pass, and a deep scan through CompleteScan with CreateAPFSDeepSearcher. All of them run after the image has been read at least once, so they measure the page cache, not storage. The shared support code is gaining a way to drop the image's pages before each iteration, outside the timing. SequentialRead will take a cache mode, and CompleteScanOptions will get a cache field. So here I only need two thin wrappers: one that calls SequentialRead with the cold mode, and one that calls CompleteScan with the APFS deep searcher and the cold option. The other filesystem benchmarks are getting a similar pair, so I keep the read name consistent with theirs: "SequentialReadCold", with "DeepScanCold" for the scan where they use "CompleteScanCold" or "RawSearchCold".

A cold iteration is slow, so each gets only 2 iterations, with real time and millisecond units. I leave the builder pause at its default. The shared default is becoming zero anyway, which matches the explicit zero the warm scan already passes. If eviction fails, the support code skips the run with an error rather than reporting warm numbers as cold. A test run should confirm that the cold read is clearly slower than the warm read on a fresh run.